When several recipes draw over the same photo at the same reduced size, as happens when every layer shrinks one photo, each render shrinks the full bitmap again, strip by strip, even though the result is the same every time. The shrunk photo should be computed once and reused by later renders of that bitmap at that size. The output must match shrinking afresh, a different photo of the same size must never receive it, and clearing the context's caches must free it too.

Today `BitmapSource::render` either copies decoded pixels when the working space allows it, or builds `AxisFootprints` for the columns and rows of the requested rect and averages the bitmap pixels under each working pixel. Nothing is kept between calls, so every strip of every render over the same photo repeats the reduction. With many layers over one photo at screen size, that cost repeats once per layer.

I am splitting the per-strip work into a `reduce` method. `render` will then work out the working-pixel footprint the whole bitmap covers, by flooring and ceiling `space.toWorking(extent())`. If that area is at most `kMostKeptPixels` (about a screenful, 4 × 1024 × 1024 pixels), `render` hands the bitmap, the space, the footprint and a callback that calls `reduce` over the whole footprint to a new `ReducedBitmapCache`, which fills the requested rect from the kept result. Larger footprints still call `reduce` per strip, so a huge reduction is never held in memory. Reusing `reduce` as the callback keeps one averaging path, so the kept pixels match fresh ones, as long as each working pixel's footprint depends only on its position and not on the strip it falls in. That seems to hold, but I still need to confirm it. The cache should probably be keyed on both the bitmap and the space, and I need to check how it handles a rect that reaches past the footprint.

`CIContext::clearCaches` has to clear this cache as well, and its comment should say so. The test renders a blurred photo at a quarter of its size twice and expects identical pixels. It renders a small part afresh and expects it within 1 of the matching area of the whole render. It then renders a uniform green photo of the same size with the same recipe shape and expects green, so the kept shrunk photo is not served for other pixels.